Per-plugin timings from a session hold are numbered by the order the rig opens routes, which follows the routing graph rather than the session's own list. When a session lists its master first, as Ardour does, plugin numbers no longer line up with the routes as the session presents them, so timings end up under the wrong plugin. Plugin numbering should follow the session's listed order whatever order the routes open in. If a route opens a different number of plugins than the session expects, opening the session should fail with a clear message instead of quietly misattributing times.

Right now `session_first_links` builds the route graph, counts each route's active plugins, and hands out first-link numbers by walking `route_order(&graph)`. `open_route` independently sets `out->first_link = rig->links` and then bumps `rig->links` by `plugin_load_links(out->load)`. Since `session_rig_open` also walks the graph order, the two agree, but only by coincidence of iteration order. Both tie plugin numbering to processing order, so a session listed master-first gets its master's plugin numbered last. The per-link timing arrays are indexed this way, so anything that reads them against the session's list (probably the judging side) sees shifted numbers.

I'll make the numbering a plain prefix sum over `session->routes` in listed order: `first[r + 1] = first[r]` plus that route's active plugins, with the final entry being the total. The rig still opens routes in graph order, because a route without plugins needs to know how wide its feeders are. So `open_route` should stop deriving its first link from the running `rig->links` and take it as a parameter instead. `session_rig_open` computes `session_first_links` once and passes `first[r]`. I keep `rig->links +=` in `open_route`, so the total count still accumulates as before. The alternative, reordering how routes open, would break the width propagation, so I leave the open order alone.

Once numbering comes from counting `active` flags rather than from what actually loaded, the two can drift apart. That happens if `plugin_load_links` ever reports a different count than the active plugins for a route. So after each route opens, I compare the loaded link count with `first[r + 1] - first[r]`. A route whose `load` is null counts as zero, which covers bus routes with no plugins. On a mismatch I set a problem naming the route and the two counts, close the rig, and fail. That is better than writing timings into a neighbour's slots.

The existing session test should change to list Master first, then A, B and Bus, with feeds pointing at the new indices (tracks into 3, bus into 0). Route indices in the assertions move accordingly. The test should check that the master's route time and its plugin's link time land at route 0 and at `first[0]`, and that the route time is at least the link time. That test pins the session-order numbering even though the master runs last in the graph. Other callers of `open_route` or readers of `first_link` still need a look to confirm they expect session order.